The PC speaker sounds poor, especially with pulse-width speech. Its carrier of about 18 kHz, and the harmonics of that carrier, get through and fold back into the audible band as hiss and whine. Switching the speaker on or off through port 61h thumps audibly. Speech and tones also share a single level in the mix, so speech cannot be made to stand well above music.

What is wanted:
- Speech that is clean and loud.
- Tones kept at a sensible level against the other music devices.
- No thump at either edge of switching.
- Silent sources that cost next to nothing while they sit idle.

Today `SpeakerSource::render` integrates the cone's output exactly over each mixer frame, a box filter of one frame. It then runs the result through `dc_`, a 20 Hz DC blocker, and two one-pole `LowPass` stages at 7000 Hz. The mixer scales all of it by a single speaker gain. A box of one frame plus two gentle poles is far too weak at the carrier frequency, so the carrier and its harmonics alias. The DC blocker turns each on/off transition into a step that slowly decays, and that step is the thump.

My plan is to oversample by `kOversample` = 4. Each frame is integrated as four sub-frames, and `level` is now divided by the actual sub-frame length, since the integer split of `kUnitsPerFrame` may be uneven. At that rate the cone gets a proper low-pass: a sixth-order Butterworth at 5 kHz, built as three second-order sections with the standard Q values 0.5176, 0.7071 and 1.9319. The new `Biquad` takes its coefficients from the bilinear transform with tan prewarping. I keep only the last sub-frame's value, and because the filter has already removed everything above the new Nyquist, decimating this way is clean. I could have added more one-pole stages instead, but they roll off too slowly to stop folding at 4× the rate.

The thump needs more than a different filter, so I model the cone's rest explicitly. While the speaker is on, `rest_` follows the filtered cone. It starts at a fast 1 ms rate and moves towards the slow 20 Hz rate as a raised-cosine fade-in rises over 20 ms. That way the blocker settles on the new offset while the sound is still quiet, and later it takes none of the sound itself. When the speaker switches off, the last output becomes `glide_` and decays with a 2 ms time constant rather than dropping to zero. The gain is chosen by mode. `Out::Periodic` means tones and takes the music gain; everything else, one-shot pulse-width speech in particular, takes the speech gain. The mixer therefore adds the speaker at unity and passes both gains in through `setGains`, now split by music and speech volume.

Oversampling makes the speaker four times as costly, so I want an idle shortcut. It is taken only when all of these hold:
- no event falls before the end of the block;
- either the speaker is disabled or its output is `Low`;
- `glide_` is zero;
- the on/off state is settled: if enabled, the fade is finished and `rest_` is zero; if disabled, `on_` is false;
- all three cones' `z1`/`z2` are exactly zero.

The shortcut must still advance `position_` to the end of the block, or the next event's integration would start from stale time. Exact zeros depend on the decaying states flushing instead of lingering as denormals. The mixer now takes a flush-denormals guard around rendering, which probably covers this, but it is worth confirming. I am adding similar shortcuts to `DacSource`, when the DC blocker has settled on the held level, and to `PcmSource`, when there are no samples and both low-passes are at zero.

Some edge cases need care. An event that lands exactly at the block end must not count as pending. The state tracked by `on_` is updated per sub-frame, so a switch takes effect inside the frame. A second switch-on during a glide resets the fade while the glide keeps decaying underneath it.

Tests should pin down several things:
- Idle blocks produce zeros and leave the speaker's integration position at the block end, so the next event lands at the right time.
- A one-shot pulse-width signal with a carrier of about 18 kHz leaves little energy in the output.
- Switching on and off produces no step larger than a small bound, with the fade-in complete after 20 ms.
- Tones and speech are scaled by the music and speech gains respectively.
- The DAC and PCM sources return zeros when quiet but still render a pending event correctly.